The Postgres blockstore cannot enumerate or bulk-delete its blocks, so maintenance such as garbage collection cannot work against it. A block write and the op-heads update that depends on it also land separately. Wanted: listing and batch deletion, plus a way to write blocks together with a head move atomically.

Today PgBlockstore::put_many_trusted does everything in one place. It sorts and dedups keys, opens BEGIN, sends the multi-row INSERTs (prepared once per full batch), COMMITs, and fills the cache. PgOpHeadsStore cannot reuse any of that inside its own transaction. I split the row-sending into insert_rows(conn, blocks), which runs on a caller's connection inside a transaction the caller already has open. I split the caching into remember(), which is called only after commit. A cache entry must never exist for rows that rolled back. The op-heads side also needs uses(db) so it can check that the blockstore writes to the same PgDatabase before sharing a connection. Otherwise it falls back to the generic path.

I also add list_blocks and delete_blocks overrides. list_blocks pages by key with a `cid > $1` cursor, 10,000 rows per page, so no single query pulls the whole table. delete_blocks runs in one SQL transaction. Tests should pin down paging across a page boundary, empty deletes, and that remember isn't reached when the transaction fails.